The meter's 2D field charts redraw slowly whenever their data changes. Each point of a component line is fed to the chart on its own, so the line is redrawn once per point. A chart that is on screen should take a whole component's downsampled points in one step, and be told when new points are ready.

Today the chart model exposes its points through data(). Column 0 is m_SeriesX, and the other columns come from PointValue(row, column). A model mapper in the chart view probably reads these and adds points to the series one at a time, and each addition triggers a redraw of the line. On signals with many points this costs a lot. The fix I want is to build a QVector<QPointF> for a component from the first m_DownsampledSignalLength rows and hand it to the QXYSeries with a single replace(). I'll expose this as a Q_INVOKABLE taking the series as a QObject, so QML can call it without knowing chart types. It should reject anything that is not an XY series, and any column outside 1..ComponentCount.

The view also needs to know when to pull. So I'll add a seriesUpdated signal and emit it wherever the downsampled data is rebuilt: at the end of UpdatePlot, after the model reset in setComponantVisibility, and after RecomputeFullFilter. The QML chart probably has to drop its mapper and call the new method on that signal, which still needs a look. A test should check that the series gets exactly DownsampledSignalLength points matching m_SeriesX and PointValue. It should also check that a wrong column or a non-XY object leaves the series untouched.